The test sources around layout schemes and printing do not match the project's formatting style. Many lines run past the column limit, trailing comments are spaced differently from the rest of the code, and some include lists are out of order. That makes every later edit noisy: running the formatter on a file rewrites unrelated lines, and a formatting check would flag these files. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the layout scheme test file has data rows written by hand. Some run well past the limit, such as the "longer name first, one-digit name" row in listSchemes_data and the QVERIFY2 in paperSizeError. Others are wrapped by hand with continuation lines aligned under the row name. The paperSizeError_data column comment uses three spaces before the "//". None of this is wrong for the tests, but it is not what the formatter produces. So anyone who runs the formatter on the file before touching one row gets a change spread across the whole file.

The fix is to accept the formatter's output as it is, not to keep the hand layout. Long newRow chains get broken after the row name, with the data continuing on an indented line. Long expressions, such as the `old` buffer in tooLargeToReadBackKeepsOldFile and the withSchemeSaved call in changes, get broken after the "=". The long QVERIFY2 calls get their message argument moved to a second line. The QStringList in the "B5加长, padded" row comes out padded into columns. One result looks odd: rows made only of string literals, as in paperSizeError_data, changes_data and appendedSchemeLoads_data, end up with one literal per line. I could fence these regions off so the formatter leaves them alone, or rearrange them by hand. But then the file would drift from the formatter again on the next run, which is exactly what I want to stop. So I take the vertical layout.

The same pass touches the sibling test files. In the print window test, the include block is sorted so that programfolder.h, scriptedplatform.h and sessionedit.h come before the ui/printing headers. The TwoSchemes initializer there becomes one entry per line instead of a hand-aligned grid. The long lambda in setStudents becomes a block, and the "// positive: up" comment gets single spacing. In the PDF test, pagesetup.h moves after layoutschemefile.h, and the popplerOutput and composePage calls are rewrapped. In the print run test, the ui/platform includes move to their sorted place and the data rows are rewrapped. All of this is layout only.

The main risk is that a rewrap changes meaning by accident. Examples would be a string literal merging with its neighbour, an operand falling out of a << chain, or a QStringList losing an element. Each row still has to feed the same number of values in the same order as its addColumn declarations. The loadScheme rows need eleven values, and the padded QStringList must still hold "25.7" through "21.5". The Chinese literals and the curly quotes inside the expected error texts, such as 纸张宽度“0”, must come through byte for byte. Reordering includes could in theory expose a header that relied on being included after another. That still needs a compile check for each test.

Nothing outside the tests has to change. No behaviour moves, and no test name or data row name changes, so anything that filters by row name still matches.

To confirm the work, all the affected tests should still pass with the same set of data rows. Running the formatter a second time over these files should then change nothing. That second run is the real check that the style is pinned down, because it shows the formatter is stable on these files and will not create noise on the next edit.